The Tavi 4+4 Brio tests only work because a helper thread keeps virtual time moving while a blocking call waits. The helper advances 1 ms every 50 µs of real time so that the driver's polling thread and the waiting caller both see time pass. The timing this produces depends on thread scheduling, so the end-of-run check needs a loose half-second allowance, and sanitizer builds slow the caller without slowing the clock. Now that virtual time moves through the caller's own waits and stops at each polling step, these tests should run without the helper and check timing to within one polling period.

Today the fixture's Init and the Template helper each create a ClockDriver around the blocking Brio call. It attaches a driver with AttachDriver_SysClock, starts a std::thread that calls Advance_SysClock(0.001) and then sleeps 50 µs, and on destruction stops the thread, joins it and detaches. The blocking run only finishes because that thread pushes time forward. How far past the template's end the caller notices completion depends on how often the two real threads happen to interleave. That is why the upper bound on `took` is points × interval + 0.5, and the comment already admits it runs later under a sanitizer.

The cause is that the virtual clock used to need an outside mover. The clock's own tests now pin the new behaviour. Without a driver, a SleepFor_SysClock or SleepUntil_SysClock from one thread moves time itself and steps through another task's 80 ms deadlines, letting that task take each step on the way. With a driver, Advance_SysClock also stops at every deadline until the task has taken its step. So the Brio caller's own waits now carry time forward, and the driver's polling thread wakes at each of its deadlines. That makes ClockDriver redundant, and keeping it would only add nondeterminism back in. I drop it completely rather than leaving it attached, because an attached driver probably changes who is allowed to move time, and the caller would then depend on the helper again.

Init becomes a direct call to InitInterface_Brio(Tavi44_Brio). Template calls PolyStimAndSample_Brio directly and measures `took` right after it. The atomic, chrono and thread includes go away. The same helper thread is removed from the idle-outputs test (RunningClock) and from the continuous gap-free benchmark, where `opened` reduces to `unit != nullptr && InitInterface_Brio(3)`. I keep the null-unit short-circuit so the benchmark still skips with an error instead of initialising against nothing.

The test should pin the now-deterministic timing. The lower bound stays at (points − 1) × interval. The upper bound tightens to points × interval + 0.09, which covers one 80 ms polling period of the driver plus, per the comment, the caller's own last 10 ms wait. The test should also confirm that Status_Brio() returns Idle_Brio afterwards. If the clock ever skipped a polling step, or a wait failed to advance time, this tight bound would catch it; the old 0.5 s allowance would have hidden it.